The kill command and the tyvar/tezzo command line each carry their own copy of the same text-to-number conversion (strtol, saturated to 32 bits, whole text required), and the two copies already disagree on empty text. I want one shared conversion that both use, so they behave alike and kill still refuses an empty process ID.

Right now kill's parse_pid calls strtol in base 10, returns false when nothing was taken (end == text) or trailing characters remain, and otherwise saturates to INT32_MIN..INT32_MAX. The option parser's whole_number does the same saturation with any base, but only checks *end == '\0'. For an empty text strtol leaves end at text, so that check passes and yields 0. For kill, 0 would signal the caller's process group, which is why parse_pid guards against it. I'll move whole_number into a shared numbers.h and have both files include it, rather than keep parse_pid and leave two versions to drift apart.

The shared whole_number has to carry the end == text check. Otherwise kill "" would quietly become kill 0. I'll keep the reason as a comment in run_kill's loop, where it matters. Other callers of whole_number probably now reject empty option values too, and that needs a look. It also writes *value even on failure, which is harmless here because show_kill_usage exits. Tests should pin down that an empty ID, trailing garbage such as "12x", and a bare "-" all give the "garbage process ID" error. Out-of-range values should saturate, and negative group IDs should still parse.